Right-clicking a document tab opens a pop-up with the File menu items that act on a tab. While that pop-up is open, the toolbar loses its Open button and any other button tied to a File item the pop-up leaves out. It looks broken, and the toolbar should never change just because a context menu is showing. The pop-up should keep offering the same tab items in the same order, and the toolbar should stay whole the entire time. One existing test also compares a file with itself, so it cannot catch a write to disk. It should compare against real saved contents.

Today showFilePopup hides the File menu's non-tab actions on the actions themselves. It calls setVisible(false) on mnuOpen, mnuFolder, Line3, mnuRecent, line4, mnuConvertExt and mnuexit, then runs the real mnuFile menu, then restores each action's old visibility. A QAction's visibility is shared by every widget that shows it. The toolbar buttons are built from those same menu actions, so hiding mnuOpen hides its toolbar button too until the pop-up closes. Restoring afterwards hides that side effect from the existing test, which only checks visibility once the hook has returned.

The fix is to stop changing the shared actions. Instead I build a short-lived QMenu parented to the main window, give it the File menu's font, and add every File action except the excluded names, in the File menu's order. The hook, or exec, then runs on that menu. This also removes the save-and-restore bookkeeping, which could leave actions hidden if anything went wrong between hide and restore. I considered a cosmetic rule, such as hiding only inside the menu, but Qt has no per-menu visibility for a shared action, so a separate menu is the clean option. The pop-up still acts on the real actions, so triggering Save or Close from it behaves as before.

In the test, the popup hook should also check, while the menu is up, that mnuOpen is still visible and that its toolbar widget, from widgetForAction, is visible. That pins down the real regression. The list of visible items in the pop-up must stay exactly mnuNewEEX, mnuSave, mnuAnotherSave, mnuClose, mnuAllClose, mnufix. Separately, the "untouched on disk" check in the middle-tab close test compares readAll(paths[1]) with itself, so it can never fail. I capture the second file's bytes before the close and compare against those.